Centers have no way to record receiving what head office shipped them. A shipment line in TSTOCK stays in transit forever: nothing raises its received quantity or moves the goods from the center's in-transit balance to on hand, and a mistaken receipt cannot be taken back. We need a procedure that turns a staged batch of receipt rows into one numbered receipt ("R" + YYMMDD + four digits), and another, PR_JIPGODEL, that removes one receipt line. Both must keep TSTOCK and TCURJEGO consistent. Receiving more than is still outstanding, or at the wrong center, must be refused.

The procedures in this file already cover orders, shipments, returns and the modification documents behind PR_MODIN and PR_MODDEL. Each of these draws its number through drawNumber. drawNumber takes a Family and reads from it the prefix, the counter name, the head table and the ONO column. It loops on Services::NextVoucherNo for the day, returns empty past 9999, and skips numbers already stored. Nothing yet handles a center receiving head office's shipments. A TSTOCK line has S_QTY and S_IQTY, and the unreceived difference has to be matched by the center's in-transit balance. No procedure moves that balance.

Receipts live in TJIPGO under the prefix "R" and the counter "JG". That store has no head/detail split like the Family documents. Defining a whole Family just to number it would be forced. Instead I will give drawNumber an overload that takes the prefix, counter, table and column directly, and keep the Family version as a thin forwarder so existing callers don't change. The numbering rules stay in one place.

For the receipt itself I will use the same Ledger tools the other procedures probably rely on. A Booking over TSTOCK, keyed on S_ONOSN, raises S_IQTY while the remaining quantity S_QTY - S_IQTY allows it, so S_IQTY can never pass S_QTY. Two Ledger::move calls then take the quantity out of InTransit and put it on hand at the center, by grade. Ledger::serialize goes first, as elsewhere. The staged rows are joined to TSTOCK with a LEFT JOIN. The center, product and grade come from the shipment line, never from what the screen staged. A missing line shows up as an empty S_CENTER, and that, or a center that differs from G_CENTER, is refused as having no shipment record.

Several edge cases need a refusal:
- an empty batch
- more than 999 rows, since each line key is the receipt number plus a three-digit serial
- a G_DATE that is not a valid yyyyMMdd (the date comes from the first staged row)
- no receipt number left for the day
- a quantity of zero or less
- a quantity above what is still in transit

TJIPGO lines are written in staging order and carry S_ONOSN back to the shipment. The batch is deleted from TEMP_CHULGO at the end.

Deleting a receipt line reads the row, deletes it, and refuses if either step finds nothing. It then books the negative quantity against the shipment line and moves the goods back to in transit. If that shipment line is gone, I refuse. I am assuming a refusal rolls back the earlier delete, as it presumably does for the other procedures, but that is worth confirming.

Alongside this, the header needs both declarations and a comment on the semantics. The test fixtures must clear TSTOCK and TJIPGO, and they need two helpers: one that ships a line and credits in-transit stock, and one that stages receipts the way the screen does. The demo data has to track in-transit quantities per grade, so the loaded data satisfies the invariant the data test now checks: M_JAQTY and M_JBQTY each equal the unreceived TSTOCK sum for their grade. Tests should pin down the number format and serial keys, S_IQTY rising, and the balance moving from in transit to on hand. They should also check that an over-receipt or a wrong center leaves the ledgerState snapshot unchanged, that the batch is emptied, and that deleting a line restores the state from before the receipt.